NW4's process begins with its own loop that turns non-finite input samples into silence and clamps the rest to kInputBound. Fennic carries a near copy of that loop. Both should run the one shared input-sanitising step, so the rule is written and maintained in a single place.

Today QSDNW4DSP::process walks every channel of `in` in place. It replaces any non-finite sample with 0 and clamps the result to plus or minus kInputBound, using std::clamp and std::isfinite. QSDFennicDSP does the same, except that it copies into mWork and maps a mono input onto every work channel. Keeping two copies invites drift, and the shared QSDWorkTransfer header offers qsd::takeInput. In NW4 I call it with `in` as both source and destination, a null fourth argument and kInputBound. Once this loop is gone, <algorithm> and <cmath> are probably unused here, so I drop them and include QSDWorkTransfer.h.

I still need to check that takeInput handles the case where source and destination are the same buffer, and that it keeps the order: non-finite samples become zero first, then clamping. A test should feed NaN, both infinities, values beyond kInputBound and ordinary values through NW4 and confirm the buffer comes out exactly as before.